When a virtual recorder's folders cannot be trusted, or its work folder's lock cannot be taken, the recorder is quietly treated as claimed and simply appears to have no disc. Instead, claiming it should be refused with a message saying why, so the user learns the real problem.

In this file, VirtualRecorderPorts::Claim(drive) returns true when there is no recorder at that drive, and otherwise true only when the recorder's Claim() comes back Claimed. So far that was enough, because the recorder answered Claimed even for untrusted folders or an unusable lock. The recorder is gaining a Refused result and a ClaimRefusal() that holds the reason. A plain bool now loses that reason, and the port's caller could only report a generic failure. I considered asking the recorder for its refusal at the call site instead. That would mean reaching past the port abstraction, and ClaimRefusal only means something right after a Refused claim.

So Claim takes an out-parameter string and fills it only on Refused. Busy leaves it untouched, and a missing recorder still counts as claimed. Every caller of Claim has to change to pass the string and probably show it to the user. A test should check that an untrusted folder refuses with exactly StartupProblem(), and that a Busy claim leaves the refusal string empty.